The exported list of search hits (F6) always starts with a fixed English header, "Tape,Folder,Name,Size,Date,Description", whatever the interface language is. The search also has no localized text for treating ё as е or for a query with too many words. All of these should come from the language files.

Today HitsCsv writes a literal English header row, so a Russian user gets English column names in the exported file. The search also needs two new messages: one for ё being matched as е, and one for a query with too many words. That second one is formatted with the number of words and the most that are taken. The message enum in this header ends at LeftWorkUnknown = 294, and kCount is 295. I add FindYoAsYe, FindTooManyWords and six HitsColumn* entries, numbered 295 through 302 in order, and raise kCount to 303 so it stays one past the last id.

HitsCsv then builds its header by looping over the six column ids. Each name goes through GetMsg and AppendField, so a translated name that holds a comma or a quote still comes out quoted correctly. The language files probably need the eight new strings in every language; I still need to check that. The shipped-file test's kArguments map must record that FindTooManyWords takes 2 arguments, so every translation is checked for the right number of placeholders.